The scraper's worker class has grown to do far more than run a scrape. Writing the result files is tangled into it: naming the CSV, writing the workbook, recording the delivery in the journal, preparing and sending the team database's share, and opening the file. So is the choice of whether the team database or the journal says what an earlier run already delivered. That logic is hard to follow and hard to test on its own. The export and the team share should be one self-contained part that the worker owns, and what the user sees and gets should stay exactly as it is today.

Today `TScraper::ExportResults` does everything itself. It picks a name with `FreeResultName`, stepping the timestamp one second at a time while `Settings.resultNamesTaken` already holds the name. It prints the full path only when the log directory is the documents-folder fallback. It judges each row's status before the delivery counts, and then writes the CSV. It builds a `TDeliveredRun`, hands it to `m_journal.Deliver`, and stores a `TTeamPush` if the team has a tag. Then it tries the workbook, notes cut values, and, when the view opens result files, opens either the workbook or the CSV if the workbook fails. The worker also holds `m_fallbackDirectory`, `m_team` and the pending `m_teamPush`, and `RunStages` pushes that to the team after the hand-over.

The same question, "team or journal?", is asked three times. `CountStatuses` asks it through `m_team.Decides()`, `SkipsCard` asks it before `WasDelivered`, and the export asks it when it takes the tag. I want one owner of the journal-or-team decision and of everything the result file involves. The worker then only says "export these rows", "push to the team", "what is the status of these rows" and "was this link delivered". I will keep `m_journal` in the worker, because `TakeUpJournal` and `AttachJournal` still work with it directly. The export part gets a reference to it, plus two line sinks: one for the main thread and one for any thread. The two journal and team lambdas today are identical `Synchronize` wrappers around `AddLine`, so I will fold them into one `AddLineFromAnyThread` member.

Initialisation order matters. `m_export` takes `m_journal` in the constructor's initialiser list, so the header has to declare it after `m_journal`. I need to check that when I replace `m_team` there. `Settings.logDirectory` only falls back to `output.path` in the constructor body, after the export is built. So the export must not capture a log directory at construction. It should read `Settings` when `Export` is called, which is why I pass `Settings`, `m_record` and the view in. The fallback path can travel with `output`, taken from `output.fallback`. `FreeResultName` inserts into `resultNamesTaken`, so whatever the export receives must let that pointer's set be updated as it is now. I still need to look at how `Settings` is passed.

Order is the main thing to preserve. Statuses must be judged before this run's own delivery is recorded. Otherwise every row would look already delivered, and the workbook's marks and the tally would both go wrong. The team push must stay outside the `Synchronize` hand-over so the window never waits on the server, and it should do nothing when no tag was taken. `UpdateRunState` still calls `CountStatuses` when no result was written. With no argument, the method builds `Rows()` itself, and it must still only run when `statusesCounted` is false and there are cards.

The header comment listing what the parts own needs updating. The includes also shift: the result and workbook headers and `QFileInfo` move out of this file. `<optional>` is still wanted here while it leaves the header. `RunTeam.h` gives way to the new export header.

A test should pin down several things. Names collide and step forward by a second. The announced path is full only in the fallback case. Statuses are computed before delivery. A workbook failure leaves a line and opens the CSV. The team push is deferred and happens only with a tag. `SkipsCard` is false whenever only-new is off, and otherwise follows the team when it decides and the journal when it does not.